The preset reference file records only each parameter's normalised value. Host tests comparing loaded presets therefore cannot check values in the parameter's real units, such as dB, or see the range behind them. The reference should carry the plain value and the range too.

Right now writeReference emits a VALUE element per parameter with its name and its normalised value, printed to 9 digits. Normalised numbers hide range or skew problems: a host could map 0..1 onto the wrong range and the tests would never notice. So the reference should also hold the value in the parameter's units plus the range's minimum and maximum. The preset-building code fills these from the parameter's NormalisableRange through convertFrom0to1, which keeps any skew. I'll write them as "plain", "min" and "max", formatted like "value". The existing "value" attribute stays as it is, so current readers keep working.

The edge case is a parameter that isn't a RangedAudioParameter. It falls back to a default NormalisableRange, probably 0..1, so plain equals normalised. The struct needs plain, minimum and maximum fields. The host tests that read this file still need to be checked, and they should pin down that a loaded preset's plain value matches within tolerance.